Commands that follow an animation set-up block and address a character by name need a way to find that character. A name can be given as a declared name, a keyword, or quoted text. It can also carry a bracketed index expression such as ball[$x+1] to choose among characters that share a name. Nothing resolves such a field today. When no character matches, the animation log should get the usual "not set" message and no character should be returned. Attribute lines inside the block itself should keep having no effect.

Right now the name-text logic lives only inside ScriptBlockInput::nameText, the adapter the block reader uses. It turns a single-character field into a declared name (code at or above kNameCodeBase) or a keyword's standard text. For anything else it strips one pair of surrounding double quotes. Run-time commands after the block have no access to that logic, and nothing parses an optional "[expr]" suffix. I'll move the body into a free function, nameTextOf, taking the interpreter, and have nameText forward to it. I prefer this to building a ScriptBlockInput just to look up a name.

The new AnimeEngine::findNamed splits the field at the first '['. With no bracket, it passes the name text to state.findCharacter with -1. With one, it evaluates the text between '[' and the next ']' through interpreter.evalValue and truncates it with truncToInt, which needs the Numbers header. A '[' with no closing ']' gives index 0, which is lenient but predictable, and I'll document it in the header. I rely on findCharacter to write the log message on a miss, so findNamed only returns nullptr. That message format should still get a look.

The existing ProgramBlockBuildsTheAnimation test is the place to pin this down. I'll add "ball:X=50" inside the block so the cameraX assertion also covers attribute lines doing nothing there. After SET_END I'll add "ball[$x+1]:X=5", "ball:X=6" and "ball[2:X=7". The test collects compiled statements whose code starts with the name code 0x4000 and cuts each at ':'. That gives four fields, since the in-block one comes first. The checks are: the expression index ($x is 0, so 1) finds characters[1], the bare name finds something, and the unclosed bracket finds characters[0]. A quoted "ghost" returns nullptr and logs "アニメキャラ（ ghost[-1] ）は設定されていません！".